A search from the command line first checks every day page on disk and only then searches the index. With years of pages, those two steps run one after the other, so the answer comes slowly. The command-line search should answer sooner for a long diary. It must still give the same days, newest first and each once, that checking first and searching after would give. That includes pages changed, removed or added outside the program since the last run.

Today the command runs refresh() and then search(). refresh() loads the index if it is not loaded yet, scans the pages on disk (date, mtime, size), and reads whatever is new or changed. Only after that does search() walk the entries. The scan is mostly file-system stat work, and the search mostly reads the mapped index, so they can overlap. I'll split refresh() into loadFirst() and bringUpTo(pages, result, progress). refreshAndSearch() then loads first, starts a thread that runs scanPages, and searches the index as it stands meanwhile. After joining, it brings the index up to date and searches again only when read or removed is above zero. In the common case nothing changed, so the first answer stands. bringUpTo needs the Found type in its signature, so Found moves from the anonymous namespace to a public nested struct. The search itself is also split into searchDays over a range of entries, with a Query holding the words, needles and wanted letter bits. That way a long diary can be searched in runs on two threads.

The test should build a diary of a couple of thousand days. It checks that the first run reports rebuilt, the right page count, and every matching day newest first. Then, outside the program, it changes one page in place, removes one and adds one, and checks that read is 2, removed is 1, and the hits match what refresh followed by search gives.